The simulated LPC boot ROM's fault injection can damage a command line on its way in, but it cannot damage the lines of a transfer: W's UU data and checksum lines, or the host's OK/RESEND after an R block. It also cannot damage an echo while the ROM receives the line intact. Host code needs tests for both cases, so that its echo checking and its resend handling can be tried against realistic line corruption.

Today `InputFlip` only matches command lines. `arriving` bails out whenever the state isn't `Command` or an LF is still pending, so data and checksum lines in the `WriteData` and `WriteChecksum` states, and the host's reply in `ReadAck`, always arrive clean. I'll add a `dataPhase` flag to `InputFlip`. `arriving` will then also consider those three states, and it will skip any flip whose `dataPhase` doesn't match the current phase. That way a command-line flip never fires early on a data line, and the reverse holds too. The `command` prefix field keeps its meaning; in the data phase it just matches the start of the transfer line.

Echo damage is a separate fault, so it gets its own `EchoFlip` list in `LpcFaults`, plus an `echoed(b)` hook that `echoByte` calls after its echo and mute check. It runs before the byte joins `line_`, so `line_.size()` is the byte's index, and I can use the same prefix-and-position match. CR, LF, ESC and anything in `BinaryWrite` must pass through untouched, so a flip can't break framing. Each flip is erased once it strikes. The test should cover several things. An echo flip on "J" shows up only in the echo. An echo flip on a UU line leaves the written data intact. A data-phase input flip on the checksum draws RESEND, and the resend then succeeds. Afterwards memory holds the data and the echo flips list is empty.